Today the emulated bench can fail a device in only one way: once told to fail, every flash of that device breaks off after a few MiB, as if the cable had been pulled. A real station meets other failures too. A device can refuse an image's size, go quiet partway through, carry a partition table that has none of the package's images, or report a model no package is made for. I want the bench's stdin "fail" command to take an optional kind of failure (break, refuse, silent, pit, model), so each of these paths can be exercised and recorded with its own cause.

Right now a slot carries only a `failing` flag. When `openEngine` builds the device config, a failing slot only sets `disconnectAfterOutBytes` to `FAIL_AFTER_BYTES`, which is 2 MiB plus 4096. Every failed run therefore looks like a lost device. The history and line stores now keep a cause code and the device's answer, such as device_refused with "FAIL! (Size)". Without emulated devices that fail in those ways, those codes can only be produced in unit tests and never on a running bench.

I'll give the bench an enum `Fault` and keep one value per slot next to `failing`. `fail` gets the fault as a second argument that defaults to BreakOff, so the existing `--emulate-fail` path and current callers still behave as before. The name-to-fault mapping goes in a static `faultNamed` that uses a small map. The empty string and "break" both map to BreakOff, so a bare "fail SERIAL" still means the old behaviour. An unknown name returns false, and the input driver answers with a usage line instead of guessing. I'd rather map names in the bench than in the driver, because the bench owns the enum, and a lookup table keeps the list of accepted names in one place.

Every fault is expressed through the emulator's existing config knobs and not through new device behaviour. Refuse adds a request fault on request 102, step 3 (the end of a part), applied to the first occurrence, and it replies with error -6, which the device explains as "FAIL! (Size)". Silent uses a silent reply on step 2 of the same request, where a part's size is announced. PitLacks replaces the PIT with one whose only partition is "none-of-these.img", so no image in a set matches. OtherModel sets the model to "EMU-2000". It also has to force protocol version 4, since only a protocol 4 device reports its model, and otherwise the mismatch would never surface. I'm assuming 102, 2 and 3 match how the emulator numbers the file request and its steps. That still needs a check against `DownloadModeDevice`, and I'll give them named constants so the meaning is readable. `mend` only needs to clear `failing`. The stale fault stays in the slot but is ignored until the next `fail` sets it again.

A test should pin `faultNamed` for each accepted name, with "" mapping to BreakOff and a junk name rejected. It should also cover that a flash against each fault ends failed with the expected cause: Refuse should yield device_refused with the "FAIL! (Size)" answer. It should check that a plain `fail` still breaks off after the byte limit.